Scrolling through a long list is slower than it should be, and the row cache uses more memory than the data needs. Showing one cell makes the list build and copy a whole row of values, and find its page in the cache again, even when it is reading row after row through the same page. The data form also keeps its own copy of the current row as it was read, beside the copy the list already has. Cell reads should be cheap, cached pages compact, and the current row's read values should come from one place.

Today the model caches pages as a hash from page number to vectors of QVariant rows. `sourceRow` looks the page up on every call, reading it through a per-row callback if it is missing, and returns a copy of the row. `value(r, column)` goes through `row(r)`, so every cell a view paints copies a whole row and does a hash lookup. `pin` marks the current row's page and also calls `sourceRow`, which reads that page straight away.

The sources now return a whole page at once as a `RowPage`, built from the column kinds and filled from the reader with `take`. So I am changing the cache to hold `RowPage`s and replacing `sourceRow` with `pageOf`, which returns the page and the row's place in it. `row` asks the page for a row and `value` asks it for a single cell, so a cell no longer needs a full row. The search path's cached lookup with `constFind` does the same. Access is mostly sequential, so I keep the last page number and a pointer to its `RowPage`, which skips the hash and the LRU shuffle while reads stay on one page. I considered keeping a cached iterator instead. A pointer that is reset in the one place pages are dropped is simpler.

That pointer is the risky part. `dropOldPages` removes entries, so it sets `lastPage` to -1. After an insert the hash may rehash, so `lastRows` is taken from the new iterator every time a different page is looked up. I still need to check any other place that clears `pages`, such as a reset or a new source. Each one must also reset `lastPage`, or `lastRows` will dangle. `pin` no longer reads eagerly. It only records the page, and `dropOldPages` never evicts it once it has been read. That keeps the current row's values as they were read.

This is what lets the form drop its `m_readRow` copy. `readRow()` asks the list for the current row, and falls back to an empty row of `fieldCount()` width when there is none. Because the pinned page is never dropped, the values a write compares against stay the values that were shown, even after scrolling past `kCachedRows`. A row deleted since the list was opened reads as Null of its column kind, as it did before.

Tests should pin down that `value(r, c)` equals `row(r).value(c)` for source rows and local rows, including the last, short page. They should check that reading across page boundaries in both directions returns the right rows after eviction and reloading. A pinned row's values must survive scrolling through far more than `kCachedRows` rows, while the underlying table changes. The form's `currentRowid` and `readValuesCondition` must still match on the values as they were read.